The command-line shredder exits 0 and reports success whenever every path was removed, even when some removed names still had their contents reachable through another hard link. A zero exit then claims something that is not true. Users also cannot tell what a run actually overwrote, and they cannot ask for the written data to be checked. The exit status should be 0 only when every regular file's contents were overwritten. Each path should get an account of what was and was not destroyed, and that account should print even under --quiet when a run fell short. Add a --verify option that reads back the last pass and keeps any file that does not match.

Right now the main loop of the command-line tool sets the status to 1 only when `shredded` is false. Otherwise it prints the status text unless `-q` was given. The controller reports success by whether everything was removed. A file inside the selection that is hard-linked from outside gets its name removed, and its contents stay under the other name, yet the run still counts as success. The help text says "0 when every PATH was shredded", and users read that as "the data is gone". That is the gap I want to close.

The controller is gaining a `RunAccount`, exposed through `lastRunAccount()`. It keeps counts of files and bytes overwritten, files verified, and named lists for stopped-early, still-reachable, symbolic-link and special-file cases. It also gains an optional `AccountView` connection that receives warnings and a summary with details. On the command-line side I plug in a `TerminalAccount` built from the same status line, the quiet flag and stderr. After each path I read `done.stillReachable.count`. If it is above zero I set the status to 1, print the account, and name how many names lost their contents' name while the contents stay reachable through another link. I build that message with `counted`, so one name and many names each read correctly. I use stillReachable and not "anything not overwritten" on purpose. A symbolic link is removed with its target left alone, which is what the user asked for, so a link argument should still exit 0, with the account saying the target was not touched. I am not sure yet how special files should count toward the status. The exit-status text only promises regular files, so for now I leave them out of the status.

The account prints when the path was not shredded, when contents were left, or when not quiet. So `-q` silences the account only for clean runs, and the usage text has to say so. It also has to say that quiet now hides warnings. `TerminalAccount::showWarnings` already returns early when quiet. I keep the existing status line print as it is and put the account after it.

`--verify` is a plain flag in the table. It is copied into `defaults.verify`, and `CommandLineDefaults` answers the verify settings key with 1 when it is set. That mirrors how `--log` and `--confirm` override stored settings. The table entries need re-laying out, and the `Options` struct gets the member. How read-back is done and what gets kept is controller work, not this file's work. All this file does is pass the option through, and the help text describes the effect.

A test should build a tree with one file hard-linked to an outside file and run with `--yes -q`. It should then check that the status is 1, the tree is gone, the outside file is intact, and the output still contains the overwritten count and the "1 name was removed while its contents stay reachable through another link" line despite quiet. A second test runs on a symlink with a trailing slash and checks that the status is 0, the target is untouched, and the account names the link as removed with its target left alone.